The label PDF export and the report PDF export each carry their own copy of the same PDF-writing code: build the file in memory at 300 dots per inch, set a margin-free portrait page, set creator and title, then write the file in one piece. Keeping two copies in step is error-prone. Both exports should share one path, with each output looking the same as it does now.

Today WriteLabelsPdf opens a QBuffer over a QByteArray and creates a QPdfWriter on it. It sets the resolution from a file-local PdfDotsPerInch, sets a portrait QPageLayout from LabelPageSize(size) with zero margins, sets the creator to the application title and the title to the labels document title, and paints the sheets. Only after that does it hand the bytes to WriteFileContent, so the file at `path` holds either every label or what it held before. WriteReportPdf repeats this with an A4 page and its own copy of the constant. I want one helper that takes the path, the page size, the title and a paint callback returning bool. Each caller then keeps only what differs: the labels pass a lambda around PaintLabelSheets, and the report begins and ends its QPainter inside the lambda. I prefer a callback to a helper that returns a configured writer, because the writer must be destroyed before the buffer is read. The helper owns that scope.

The shared helper always sets the creator to the application title. For labels this is unchanged. For the report the creator changes from page.Title to the application title, which I think is the better metadata. The local PdfDotsPerInch goes away here, so the header that declares the helper probably has to provide it. Tests should check that a failed paint leaves the existing file untouched and that a label PDF still gets the label page size and title.